The plug-in benchmark feeds each plug-in through a private allocator of its own, kept only for the benchmark. The real host's memory allocator is what the plug-ins' input pins offer anyway, so the benchmark exercises code the host never runs, and two allocators have to be kept in step. The benchmark should use the host's own allocator for both hops. It should still lend the input to the source's samples rather than copy it, and it should still avoid the system allocator, whose per-sample kernel objects would drown the plug-ins' cost at short blocks under Wine.

Today timedPass creates two bench::BenchAllocator objects from bench_allocator.h, one upstream for the push source and one downstream for the sink. Before each GetEmptySample it calls upstream->Lend with a pointer into the input part, so the sample carries the caller's bytes and no copy is made. CMemoryAllocator, the host allocator, already provides everything else the benchmark needs: properties, commit, samples that hold an allocator reference, and waiting for freed samples. What it lacks is a way to hand a sample someone else's memory. That lack is the only reason the separate class exists.

So I give CMemoryAllocator a LendNext(BYTE*) that applies only to the next sample GetBuffer hands out. The pointer is kept in m_lent under the lock. GetBuffer passes it to handOut and then clears it. Each Sample remembers its own buffer in m_own, and handOut sets m_data to the lent pointer or back to m_own. I chose "next sample only" over a sticky lend mode because a sticky pointer would silently reuse stale memory on every later sample. Resetting to m_own on each handout means a recycled sample never keeps the previous lent pointer. The lent memory must be at least the buffer size and stay valid until the sample returns. The benchmark's blocks satisfy that because the part vector outlives the pass. The last block may be shorter than blockFrames, so whether the final lend can still run past the end of part needs a look.

In the benchmark, the two allocators become CMemoryAllocator::Create and the lend call becomes LendNext. Create may return null, so the early Release of downstream gets a null check. The existing source && sink test then catches the failure through the filters. The header comment should say why we use our allocator and not the system's. The include of bench_allocator.h goes, and bench_allocator.h itself can probably be deleted once nothing else uses it.

A test should commit a one-buffer allocator, take and return one sample to learn its own pointer, lend a buffer, and check that the next sample points at the lent bytes. It should then check that the sample after that is back in its own memory.